The clock abstraction (Clock, VirtualClock, setClock, clock()) lives under the UI runtime in the uir namespace. Yet non-UI code depends on it too: the Qt remote control's sweep scheduling, test support, and the probe test. Time should be a base-level facility, reachable without pulling in the UI runtime, and every user should move to it.

Today the panel test fixture includes the clock header from ui/rt, installs its uir::VirtualClock member through uir::setClock in SetUp, and clears it with uir::setClock(nullptr) in TearDown. The Qt remote control's scheduleSweep reads uir::clock().now(), and the applytest ProbeClock derives from uir::Clock. A clock is not a UI concern, so leaving it in the UI runtime forces base-level and model-level code to depend on the UI layer just to tell time. With the clock living in base, as I intend, each of these users switches to base/clock.h and the base:: spellings.

I am moving it outright rather than leaving a uir alias behind, so there is one name to use and nothing to drift. That means every includer and caller changes together: this fixture, the bench clock helper, Program's SetUp and TearDown, the debug panel test, apptest, applytest, and the remote control. The behaviour should be identical, with the same install and clear pairing around each test. The existing suites passing against the virtual clock unchanged is the check that nothing still reaches for the old header.